Sentences the game speaks for the screen reader only reach the trace today. Orca never hears them. The reader also goes quiet after a file dialog closes. What the game says should reach the reader, so a blind player hears moves and messages and gets the board back when the dialog closes.

BoardView calls announcer_.announce(this) from refresh() and from focusInEvent and focusOutEvent. It passes the widget on every call because the BoardAnnouncer member is built without knowing its view. I want QtPlatform::say to forward sentences into the board's announcer, so the announcer has to be reachable from outside and know its widget without being told at each call. I will build it with announcer_{this} in the header, add an announcer() accessor, and change the three call sites to announce() with no argument.

The announcer probably also needs a say() that feeds the new notice children the accessible board now exposes after its parts. Those children change childCount and childAt, which must keep scanning only the parts. In the file dialog I need to reactivate the window afterwards so focus returns to the board. Tests should pin that the board reports the parts plus Notices::kRing children, that parts keep their roles, and that an ObjectShow is heard for the point's new content.